Today the File menu can only make a blank disk image. Someone who keeps a folder of Atari files on the host has to create an empty disk and then copy the files in by hand. The File menu should offer "New Disk from Folder…" with the shortcut Ctrl+Shift+N, placed right after "New Disk Image…". Choosing it asks for a folder. If the user cancels the folder panel, nothing happens and no disk is open. The main window tests should cover this entry point.

The main window tests currently check a table of commands with their menu titles and standard shortcuts. They check that the menu bar is exactly File, Edit and Disk, and they check the exact contents of the Edit and Disk menus. The File menu's order is not checked, so a new command could end up anywhere in it. I am adding a folder-to-disk command to AppCommands. It goes in directly after New Disk Image, uses Ctrl+Shift+N, and runs a flow that first calls the prompts' new chooseFolder. The tests need to follow that.

In the shortcut table I add a row for newDiskFromFolderAction with the title "New Disk from Folder…" and Ctrl+Shift+N. I don't assert the whole File menu, because it also holds separators, save, recent files and more, and that assertion would break on every unrelated change. Instead I compare only the first two actions of the File menu against newDiskAction and newDiskFromFolderAction. That fixes the intended order without tying the test to everything else in the menu.

For behaviour, the cheapest useful check is the cancel path. The scripted prompts answer an empty optional, I trigger the action and settle, and then I expect exactly one question, "folder", with no disk open afterwards. This shows the action asks for a folder first and that cancelling leaves nothing behind. It probably also requires ScriptedPrompts to implement chooseFolder and record it as "folder". The plan confirmation and the actual building of the disk belong in the flow's own tests and the prompt-text tests, not here.